When fftext is run without both paths and the file dialog fails for some reason, the user sees only the usage line. Nothing says that a dialog was attempted or why it broke. That makes such failures hard to diagnose. A failed dialog should still end the run like a missing display, and it should also report the reason.

Right now ask_path calls run_file_dialog with only the kind and the path. It handles three outcomes: chosen returns the path, cancelled returns nullptr quietly, and unavailable falls through to print the usage line. The dialog layer has no way to say that it tried and failed, or why. So any breakage has to come back as unavailable or cancelled, and the user only ever sees the usage text. I'll give run_file_dialog an out-parameter for a failure message and add a failed outcome. The dialog implementations and the enum need the matching change elsewhere. failed shares the unavailable path, so the behaviour stays "no display, print usage, return nullptr".

After the usage line I'll print the reason, but only when the failure string is non-empty. That way plain unavailable output stays exactly as before. I'm pulling the usage text into print_usage so it can be reused. Tests should check three things: failed prints usage plus the reason, unavailable prints only usage, and cancelled prints nothing.